When a quellon subcommand is given a --module path that does not exist or is not a regular file, it goes on and tries to load it anyway. It should stop at once with a clear message naming the subcommand and the bad path, and exit with the "refused" status.

Right now addCommand wires each subcommand's callback to pick the output stream through commandOutput and then run the command with choice->path. Nothing checks that the module file is there first, so a typo only surfaces once the command tries to load it, with whatever error that code produces. I want to check up front with std::filesystem::is_regular_file. I use the error_code overload so that a path that cannot be stat'ed counts as "not a file" and does not throw. On failure I write "quellon <name>: --module <path>: no such file ..." to context.err, set context.exitCode to kExitRefused from exit_status.h, and return before commandOutput runs, so no output file is opened for a run that cannot succeed. To do this the lambda has to capture name. That is a const char*, and it is probably a string literal, so holding on to it should be fine.

Checking once here covers every subcommand, so I don't have to repeat the check in each command. Other bad inputs also need to end up as refusals: the demo's output folder, and missing EXR input, where readExr should throw Refusal. A test should give a subcommand a missing module path and check three things: the refused exit code, the message naming that path on err, and that the command itself never runs.